The offscreen test backend cannot simulate a clipboard paste into an edit or memo, and it cannot set a text box's window text from outside. Tests that need these currently have to run against real Win32. The offscreen backend should support both, behaving like native boxes: a paste honours read-only mode and truncates at the first line break in single-line boxes, and the control can veto either change. A check box peer factory should also be declared alongside the existing peer makers.

OffscreenPeer gives every peer native defaults for char, key-down, mouse-down and context menu, and TextBoxPeer overrides them to edit its own text. There is no hook for a paste or an external text set, so the backend's helpers have nowhere to send them. I'll add DefaultPaste and DefaultSetText to the base as empty virtuals taking a u16string_view. Only text boxes accept them, so buttons and containers keep ignoring them without any checks at the call site. TextBoxPeer overrides both. The paste respects readOnly_, asks WndTextChanging with false, cuts the text at the first CR or LF when the box is not multiLine_, and then replaces the selection. The text set asks WndTextChanging with true, assigns windowText_ directly, which skips the length limit as the native control does, resets the selection, invalidates, and raises WndTextChanged.

The backend's Paste and SetWindowText helpers call these virtuals, and then run posted jobs as part of delivery. I am also declaring MakeCheckBoxPeer next to the other factories. Tests should cover: a read-only paste that leaves the text unchanged, a single-line paste that stops at the line break, a multi-line paste that keeps the whole string, a veto in WndTextChanging that blocks both operations, and a text set that ignores the maximum length.